The imaging helpers for reading and writing PNGs and for turning an image into a frame report failure through a string that every caller declares and passes in. This is clumsy, and it lets one error string be reused across several calls, so a stale message can be reported against the wrong step. Each call should return its result together with the reason it failed, the way other parts of the platform code already report outcomes. The picture tool, the art tool and their tests should all use that form. Behaviour and messages shown to users should not change.

Today the picture tool tests declare a local `std::string error`, pass it to `imaging::write_png`, `imaging::read_png` and `imaging::frame_from_image`, and stream it into `ASSERT_TRUE` when the call fails. In `EncodesAndDecodesBothModes` and `DecodesTheTitlePictureInItsOwnMode`, one `error` string serves two separate `read_png` calls. Nothing clears it between them, so the message that reaches a failing assertion depends on the order of the calls rather than on the call that failed.

The imaging functions are changing to return a `platform::Outcome`, the same kind the argument parser in the picture tool now returns through `platform::failure`. After that, the out-parameter overloads are gone and these tests no longer compile. I could keep a thin wrapper in the tests that turns the new form back into an optional plus a string. That would hide the very thing the change is meant to clean up, and it would be the only place still doing it. I'd rather have each result carry its own error, so every call site reads the same way in the tools and in the tests.

The test edits themselves are small. `write_image` keeps the result of `write_png` in a local and asserts on it. Every `read_png` becomes a one-argument call whose result is both tested and asked for its message. `frame_from_image` in `DecodesFilesFromAnyEncoderThatFollowsTheFormat` loses its trailing error argument. The later uses, `back->width_px`, `four->width_px`, `*image` and so on, still need the result to offer `->` and `*` the way the optional did. The art tool already dereferences the results that way, so that should hold. `ASSERT_TRUE` also needs the result to convert to bool in that context.

There is one subtlety I want to be sure of. `written.error().message` is only valid when the outcome is a failure. gtest evaluates the streamed message only when the assertion fails, so the `error()` call is reached only in the failing case and never on success. The same holds for `EXPECT_TRUE` in the art tool's `stamp` helper. There the failure does not return early, but the message is still only built on failure. Nothing else in the tests reads the error after a success.

The other callers move in the same step. The art tool's local wrappers become `load_png` and `save_png`, so they no longer share names with the imaging functions. `load_png` moves the image out of the outcome and returns `std::nullopt` after printing, and `save_png` returns false after printing. The picture tool's `encode` uses the outcome of `write_file_atomically` in the same way. Whatever `decode` does with these helpers still needs a look as well, along with any other caller of `read_png`, `write_png`, `frame_from_image` or `write_file_atomically` elsewhere in the project. The stderr text in `encode` keeps its prefixes and takes the message from the outcome, so output to users should stay the same.

As for tests, the existing ones already pin the behaviour that matters. The round trip through encode and decode has to keep widths, heights and colours exact in both modes. A file from another encoder has to decode byte for byte against `frame_from_image`. When any of these fail, the message has to come from the failing call itself, which is now guaranteed by construction. I am not adding a test of my own for error text. The messages themselves are not meant to change here.